The journal and lot reports do not compare lot names the way the silo movements do. A lot whose name ends in "*" cannot be asked for exactly, because the star is read as "starts with". Letter case and trailing blanks also get ignored, so different lots can be merged. When the silo table holds two rows for one silo number, the reports pick a row silently. The change summary only knows intake versus everything else. Lot lookups should be exact, with prefix search as an explicit choice. Duplicate silo rows should be handled predictably and named in the report. Each change should carry its full kind.

Today `JournalFilter::lot` carries two things in one string. If it ends in `PrefixMark`, `isLotPrefix()` is true and `lotText()` chops the star, and the SQL becomes `partie like ...`. Otherwise it becomes `partie = ...`. Both comparisons run under the column's own collation, which probably ignores case and trailing blanks. The movements treat those as different lots, so the report can show lines the operator would never connect to the lot. A real lot name ending in "*" has no way to be looked up exactly.

I want to split the meaning out. `lot` becomes the plain text, compared exactly, and a separate boolean on the filter says whether it is a prefix. The defaulted `operator==` picks the flag up by itself. In the SQL I keep the comparison under the column collation and add a second one under `utf8mb4_nopad_bin`. The first should let an index on partie narrow the rows, and the second makes the result exact. I use the same double condition for the `like` form. One thing still needs a look: whether `likePrefix` escapes `%` and `_` in the typed prefix, since the prefix is now the raw text. Everything that built a starred string has to set the flag instead. That includes `filterText`, which now prints the lot as is for both wordings, and probably the input side of the console. Those callers need a look.

The keyset paging declarations in this header (`JournalKey`, `journalPageStatement`, `journalUndatedPageStatement`) duplicate what a shared pager in the journal module can do. So the header only exposes the filter as a WHERE condition through `journalConditions`. `JournalReader` hands that condition to `journal::JournalPager` and stops tracking stages, keys and lowest ids itself. The dated-then-undated order, and the rule that no undated page is read when the filter has dates, must carry over into the pager. I should confirm that before deleting the old code.

For the silo table, I pick the lowest id when two rows share a silo number, whatever the other row holds, and I document that. `silosNowStatement` orders the lowest id first within a number. `lotHoldersStatement` returns a count of rows per number under `SiloRowsColumn`, so the holder rows can be flagged and the report can add a note. The change summary trades its 1/0 intake column for `KindColumn`, carrying the kind's code as `journal::kindOfCode` reads it, so that transfers, removals and intakes stay apart. Its consumers must switch columns.

Tests should pin down the following:
- "ab*" with the prefix flag off matches only that exact name.
- "AB" does not match "ab", and "ab " does not match "ab".
- The prefix mode respects case.
- A silo number with two rows reports the lowest id and shows the several-rows note.
- The kind column distinguishes a transfer from a removal.
- Paging a filtered journal returns the same lines, in the same order, as before.